The test helper that builds a fixed timestamp sets each `std::tm` field by hand. It uses raw offsets such as a year of 109 and a zero-based month of 2, so a reader cannot easily tell what moment the tests expect. The fixed time should read as an ordinary date and time, and the resulting value must stay exactly the same.

Right now `fixedTime()` zero-initialises a `std::tm` and fills in `tm_year = 109`, `tm_mon = 2`, `tm_mday = 14` and the time fields one by one. It then sets `tm_isdst = -1` and calls `std::mktime`. Each reader has to do the conversion in their head: 109 years after 1900, plus one on the month. It is easy to get that wrong when editing an expectation. I want the timestamp written as the literal "2009-03-14 15:09:26" and parsed with `strptime` using a matching "%Y-%m-%d %H:%M:%S" format, so the intent reads directly.

The struct stays zero-initialised before parsing, so any fields the format does not touch are still defined. I keep setting `tm_isdst = -1` after the parse, so `mktime` still works out daylight saving for local time. The result should be identical to the old field values. `std::tm` and `std::mktime` are used here without an explicit include, so I add `<ctime>`. `strptime` is a POSIX function, so whether it is available on every platform these tests build for still needs a look. Any test using this helper should keep its current expectations unchanged, which confirms the value did not move.